The infinite exclusion pickers can only run their filter; there is no way to see how given settings would have done on past draws. Add a 历史验证 (backtest) over the latest draws, both in each exclusion window and on the command line as `exclude … --backtest R`. It should report per draw and in a summary, and write no result file.

StopFields currently describes the stop rule every exclusion window reads before a run. It lists the two edits edtjushu and edtcishu, read by whichever run button is passed in. Each exclusion window is gaining a check row beside its stop box. That row has a count selector, comyanzheng, that is read when btnyanzheng is pressed, and the window gains a 历史验证 tab whose memo shows the output. Since that row sits next to the stop box in every window that uses it, the shared helper is the natural place to declare the new field. Writing it out per window would be the other option, and it would drift.

The count must not be tied to the run button, because a run never reads it. So I add it as its own FieldsOf group with btnyanzheng as the reader and join it onto the stop group with the existing operator+. The doc comment on StopFields needs to say it now covers the check count as well. A test should pin down that each window's field list includes comyanzheng under btnyanzheng. It should also pin down that the run button's fields stay limited to edtjushu and edtcishu. I still need to confirm that every caller of StopFields really has the check row.